Two problems show up when a record's details are edited. First, the album editor fills its genre box with the record's combined label, such as "Jazz · Soul". If the listener changes only the title and saves, that label is sent back as though it were a newly typed genre. The record's several genre rows then collapse into one. Second, when the library file or its folder cannot be written, album and track edits still try to write, and they fail in confusing ways. Wanted: saving the shown label unchanged leaves the genres alone, and edits to an unwritable library are turned down with the reason.

Today `setAlbumTags` reads only the album's id. It trims the typed genre and runs it through `quenlet::genres::normaliseTag`, so an empty result becomes the unspecified label. It then upserts a record-level override (track_index -1) carrying title, artist and genre, and calls `quenlet::schema::writeTagGenres`, which rewrites the record's genre rows from that one label. The trouble is that the editor's genre text is the album's `genre` column, the joined crown label. When that label comes back, it gets normalised into a single tag, and the separate album_genre rows (Jazz and Soul, each with its own share, top flag and source) are replaced. The listener asked for no genre change and still loses one.

I'll have the existing SELECT also return `coalesce(genre,'')`, so I can compare what was shown with what comes back. If the trimmed typed genre is non-empty and equals the trimmed shown label, the genre counts as kept. An empty genre is never "kept": clearing the box should still go down the replace path and mark the record unspecified. I considered splitting the label on its separator and rewriting each genre as its own row. That would still throw away the shares and sources the existing rows carry. It is simpler and more faithful not to touch the genre rows at all.

In the kept case the override upsert lists only title, artist and updated_at, and on conflict it resets source and was as the full path does. On a fresh insert the genre column stays NULL. On conflict an earlier genre override is left as it was, which matches "no change". `writeTagGenres` is skipped in this case. The albums UPDATE for title, artist, search and artist_search then runs in both cases, so I move it out into its own `if (began)` block after the genre branch.

The second need comes from the database-opening work elsewhere, which now records when the file or its folder is unwritable and keeps the library visible read-only. Every edit entry point has to refuse before it touches the database. I'll add a `writeRefusal()` check right after the open check in `setAlbumTags`, `setTrackTitle` and `setTrackArtist`, and return its text when it is non-empty. In `setAlbumTags` it has to come before any read or transaction. The relocation paths get the same guard. Other writers in the class probably need it too, so that still needs a look.

Order matters. The not-open check stays first, so a file that could not be used at all still answers "The library database is not open." The journal-failure test relies on exactly that. Only an opened but unwritable library gives the refusal reason.

Tests should pin a record whose album_genre holds Jazz and Soul as top rows, so that its label reads "Jazz · Soul". Saving a new title with " Jazz · Soul " must leave both rows, keep the label, change the title, and leave the override's genre NULL. Typing plain "Soul" afterwards must still replace the rows. The unusable-file test should check that `setAlbumTags` reports the database as not open. A read-only case should check that edits come back with the refusal text and write nothing.